Computing a message signature allocates fresh buffers every time. There is a full prepared copy of the content, five normalised piece strings for long texts, and then the joined text that is checksummed. That costs page faults and copying on every message. The signatures must stay exactly the same, but repeated computations should reuse their working memory and avoid redundant copies.

Today, ArrangeEngine::Run builds a new prepared string with PrepareContent. For a long text it moves that string into prepared_. RunPiece normalises each range into a local string and moves it into s_.sub_content. JoinedPiecesSignature then probably concatenates the pieces before checksumming. At the end, everything is swapped with empty strings, so the next message allocates and touches fresh pages again. The checksum is an Adler-like pair of sums (a, b), and such sums can be combined: appending count bytes with sums (a', b') gives b += b' + count·a and a += a'. So each worker can sum its own piece, dropping piece 0's last character, and the join becomes arithmetic plus the closing zero byte. I also want PrepareContentInto to write into a reused string. Its optional start offset skips a search already known to be empty. A ReleaseScratch helper empties a buffer and drops its capacity only above kKeptScratch (4 MiB). That way one huge message does not pin memory.

The edge cases are an empty piece 0, cut points at 0 and at the full size, and stale content left in reused buffers. The call after the catch must still release the scratch. Tests should check that joined partial sums equal the whole checksum at several cuts. They should also compare against a literal reference signature over sizes around the 25,000 limit, running a long text and then a short one on one thread.